The materials-dialog tests and the settings-dialog tests each build the same setup themselves. Each one loads the plug-in's embedded templates as the current resources, prepares a plug-in folder and a scratch program folder with the installed settings file copied from examples/, swaps in a two-material list, clears the transcript, and sometimes creates the network "rete" in a drawing. Because the setup is written twice, the two copies can drift apart, and every new dialog test would need a third one. The two suites should share one setup and keep their existing behaviour and assertions.

Right now the MaterialsDialog fixture derives from rvntest::OpenObjectCheckedTest. Its SetUp registers the network class, asserts that the plug-in folder is ready, and sets the resource handle to the test module. It then copies kExamples/rvnsetup.par into the scratch folder, saves the current MaterialList and replaces it with kMaterials, and clears the Transcript. It also writes the two-material archive. TearDown restores the saved list. The fixture declares its own programFolder() and said() and holds plugin_, folder_ and saved_. The settings-dialog tests have a SettingsDialog fixture that does almost the same work, plus settingsFile() and installed(). Each network subclass also creates "rete" by hand: it calls CreateNetwork, opens the network for write, and calls setSettings. The only cause here is duplication. Nothing is broken.

I want a shared header fixture, rvntest::ProgramFolderDialogTest, that holds the common part. That covers the resources, the plug-in folder, the scratch program folder with its settings file, the material-list swap and restore, the transcript reset, and the helpers settingsFile(), programFolder(), installed() and said(). kExamples and the two-material list move into that header as inline constants, so both suites use one definition. The drawing and the network id move there as well. The two helpers addNetwork(settings) and eraseNetwork() wrap the open-for-write steps, so the network subclasses stop repeating them.

A leaner base class plus a separate network mixin is an option, but both suites already reach the network through the same members, db_ and network_. A single base that optionally holds a network keeps things simple. The archive file is used only by the materials tests. So MaterialsDialog keeps its own archive() and writes kArchive after calling the base SetUp. SettingsDialog keeps written(), which reads back the file the dialog saved.

There is one subtle point. In the base, installed() becomes static. NetworkMaterialsDialog now builds its settings from installed() rather than reading the file inline. It changes roughnessUnit to 1, calls addNetwork, and then removes settingsFile(). The order must stay the same: the network gets its settings first, then the file is deleted, because the network's settings are meant to be enough. The base SetUp contains ASSERT_TRUE calls, and gtest asserts only return from the current function. So a derived SetUp that calls the base keeps going after a failed assert, unlike before, when the asserts were inline and ended the whole SetUp. The same holds for asserts inside addNetwork and eraseNetwork. This does not match the old inline behaviour, so I should remember it.

The materials test file can now drop its direct includes of afx_resources, open_object, the network class and dictionary headers, materials, settings_file, the guard, plugin_folder, test_files, text_codec, transcript, gtest and filesystem, because the new header brings all of them in. It still uses `using rvnhost::Transcript`, the fs alias and std::vector, and those still arrive through the header. kMaterials becomes a reference to rvntest::kTwoMaterials, so any test that compares against it keeps working. The base names the saved list savedMaterials_ instead of saved_, so I need to check that no materials test used saved_ directly. The settings test file gets the same trimming and uses `using rvntest::kExamples`.

No new test is needed, since this is a pure refactor. Every existing TEST_F in both suites should pass unchanged. That includes the erased-network case, which now calls eraseNetwork() and must still see IDCANCEL and the message under each caption.